When a form declares a click procedure for a control that exists but cannot be clicked, the declaration check still reports that the control "is not a control of its design." That message is false and sends the author looking for a missing or misspelled control. The error should say instead that the named control cannot be clicked.

Form::checkDeclarations uses a local lambda, refuse, to throw a std::logic_error. Every message ends with "is not a control of its design." It has three callers. The first is an event binding whose control and index are not found by indexOf. The second is a Click binding whose control's kind has clickable false in kindInfo. The third is a declared member that is missing from the design. The second case is wrong: that control is in the design, so the fixed text misstates the fault.

I'll give refuse a third parameter holding the reason, and keep the current wording in one constant so the two real "missing" cases share it. I'm choosing this over a separate throw for the click case so all three messages keep the same "form <name>: <what> <control> <why>" shape. The click case now says it "names a control that cannot be clicked." A test should pin down both texts: a Click binding on a non-clickable kind gets the new wording, and a binding to an absent control still gets the old one.